The stored-waybill lookup returns bare rows of strings. The SQL text repeats its column list in one order (ID first), and the cell order is typed out a second time (ID last). The screen that shows the rows has to know separately how to title, size, align and format each column. These copies can drift apart without anyone noticing. I want one place that describes the stored-waybill columns: field, header text, width, alignment, and whether each holds text, a count or an amount. The query and the display should both follow it, matching how the goods, pickup, account and client lists are being reworked.

Right now FindStoredWaybills builds a literal SELECT of ID,SHR,GGMC,BH,JS,YF,FKFS,DS,DF,BZ from TX_Order, filtered by FW and a WDATE range. It then hands QueryRows a separately typed list of cells in a different order, SHR through BZ with ID at the end, and returns a QList<QStringList>. The real ordering lives in that second list. The SELECT order does not matter, which is fragile. Headers, widths and number formatting have to be supplied by whoever draws the table, probably hard-coded in a widget somewhere.

I'll make the column description the single source. StoredWaybillColumns returns a static ColumnTable of ten entries: SHR, GGMC, BH, JS, YF, FKFS, DS, DF, BZ, ID. Each entry carries its header, a width, AlignHCenter, and a ColumnKind (Count for JS and ID, Amount for YF, DS and DF, Text otherwise). That preserves today's row order with ID last. The statement text comes from SelectList over that table and is cached in a static. The result is a ResultTable seeded from the columns, filled through DatabaseSession::QueryTable with "ID" as the key column, the way the account and client lookups now do it. I prefer this over a static QStringList of names like the earlier goods-list helper, because names alone can't feed the display. Keeping the layout here rather than in the widget puts the field names and their presentation side by side.

Callers of FindStoredWaybills must switch from QList<QStringList> to ResultTable, and the header declaration changes with it. Whatever screen consumes it probably should drop its own header and width setup, which still needs a look. The statement itself should stay equivalent: same table, same WHERE, same three parameters. Only the column order in the SELECT follows the table. A test should check that the generated SQL selects exactly those ten fields. It should also check that the row values land in the described order, that ID is treated as the key column, and that an empty date range yields an empty table that still carries its columns.